The reverb module's header leaves out what its parameter ramps do. Pre-delay, mix, width, freeze and shimmer each have a smoother, but nothing says how long each glide takes or what range and unit it carries, so a reader has to dig into the implementation to find out. The chain's reset flag also sits among the public processing methods, away from the per-block state it belongs with. The declarations should explain themselves, with no change in behaviour.

Today the private section declares five linear `juce::SmoothedValue<float>` members. Only `preDelayRamp` has a note, and all it says is "samples". The rest give no hint of their ramp time or scale. That matters for `widthRamp`, which holds a side factor from 0 to 2, not a 0..1 amount. It also matters for `freezeRamp`, where 1 means the input is shut out, and `shimmerRamp`, which is a feedback amount capped at 0.5. I'm adding each ramp's duration and range as a trailing comment: 80, 20, 50, 120 and 60 ms. These numbers have to match what the ramps are actually reset with in prepare. That still needs a look in the implementation, because a wrong comment here is worse than none.

`resetDone` sits in the public block right after `computeCharacter`. It is really per-block state, like `lastType`: the chain sets it, and every process call clears it. I'm moving it down next to `lastType` and opening a small `public:` section around it, then returning to `private:`. I'm not making it private behind an accessor, because the chain writes to it directly, and keeping it public means that code needs no change.

Moving the member changes declaration order. It has a default member initializer, so a constructor initializer list probably doesn't mention it and no reorder warning should appear, but I'll build to confirm. Behaviour stays the same, so existing tests should pass unchanged. No new test is needed beyond a clean build.